The test fixtures that need the local online service for achievement checks each set it up and tear it down themselves, with near-identical code. The per-test reset of the shared session is also repeated across fixtures: clearing held controls, clearing the camera callback and similar steps. The boss-run fixture carries all of this. Tests should get a fresh session and an online connection from one common place, so that fixtures stop drifting apart and a forgotten reset cannot leak between tests.

Today the BossRun fixture's SetUpTestSuite calls SessionTest::SetUpTestSuite. It then creates its own OnlineService in the session folder, names the user "tester", checks init, and hands the service and a fresh GameStats to the shared session. TearDownTestSuite reverses each of those steps. The fixture keeps its own static `online` pointer. Its SetUp also zeroes the four input controls and clears `camera.onArrive`. WaveRulesTest and other fixtures repeat much of the same work. SessionTest now offers connectOnlineService and disconnectOnlineService, which build the shared session on demand and give the service its own scratch folder. Its SetUp is meant to leave the controls unheld and the camera at rest. So BossRun's suite hooks can shrink to those two calls, and the static member goes away.

In SetUp I keep only what is specific to a boss run: stubbing the key and joystick devices, clearing `runEndProcessed` and `gameOverTimer`, and setting `camera.moving` to false so the camera follows the player. I still need to confirm that SessionTest::SetUp resets the controls and `onArrive` before I drop those lines here. The existing boss-run tests should pass unchanged. They would catch a missing reset, and they would show whether achievements still reach the suite's database.